When the plain-text export reaches a steps block, it builds all the step rows into a separate temporary string and then copies that string into the output. For documents with many steps this is wasted allocation and copying. The output should stay byte-for-byte identical.

Today `StepRows` reserves roughly 100 bytes per step in a fresh string. It then loops over `document.steps`, calling `AppendStep` for each index and adding a newline. `PlainText` does `text += StepRows(document)` in its `kSteps` case. So every steps block allocates an intermediate buffer that is thrown away right after being copied into `text`. I want the loop itself to write into any caller's string. I'll move it into a file-local helper in an anonymous namespace that appends to a given `std::string&`. `StepRows` keeps its public behaviour: it reserves as before and calls the helper. `PlainText` calls the helper straight on `text`. The other option is to have `PlainText` repeat the loop inline, but that would leave two copies of the row format that could drift apart.

The range bookkeeping in `PlainText` records `from` before the block and calls `part(block.kind, false, from)` after it. That should still hold, because appending in place gives the same final text length. I'm not adding a reserve inside `PlainText`. A test should check that `PlainText` output and ranges for a document with several steps, and with zero steps, match what they were before. It should also check that `StepRows` still ends each row with '\n'.